The silence summary in the editor's suggestions rail always writes seconds with a dot, such as "5.4", even when the interface is in German, French or Polish, where "5,4" is expected. The figure should use the current language's decimal sign so the text reads naturally in every locale.

Right now Suggestions::sync turns silentMs into seconds and formats them with base::toStringAsFixed to one decimal. It then wraps the result in a QString and passes it to texts.benchSilenceSub. toStringAsFixed knows nothing about the language, so the dot is fixed. Patching the string here would only fix this one caller. The localization object already owns the locale name and formatInteger, so decimal formatting belongs there too: a formatDecimal(value, digits) on AppLocalizations. It can keep toStringAsFixed for the rounding and then swap the dot for QLocale(localeName_).decimalPoint(). This file then no longer needs base/numbers.h.

I deliberately add no digit grouping, so 1234.56 becomes "1234,6" in Polish. Zero digits should give "7" with no trailing separator. The rounding comes from toStringAsFixed, so I should check how it handles cases like 2.345 in French. A table-driven test should pin English, German, French, Japanese and Polish, plus the zero-digit case.